The windowed server cannot pick up edits to Option.ini without being closed and restarted. This drops connections and makes the operator re-enter things. SIGHUP should make the running window re-read its settings and log what took effect to the info memo. Open dialogs must stay open and serving must go on uninterrupted.

Today the main window's header offers CloseWithoutPassword for SIGINT and SIGTERM, and RunMainWindow connects those to a TTerminationSignals instance. Nothing lets a signal re-read settings. On Linux, BlockStopSignals blocks only the stop signals, so SIGHUP would still take its default action and end the process. The serving run is gaining TServingRun::Reload(TInfoView&), which re-reads Option.ini and adds the logged lines to a view. The window only needs a slot for it. I'll add TMainForm::Reload, which runs run_.Reload on the info view inside Guarded, the same way other actions are wrapped. RunMainWindow connects it to a TReloadSignals instance when one exists.

This is the cheapest route, compared with closing and reopening the form. Dialogs stay open, and connections and running requests are left alone. The header comment on RunMainWindow has to mention SIGHUP. BlockStopSignals must also block SIGHUP. A test should check that no thread handles or leaves SIGHUP unblocked, and that the reload line lands in the log.